The instrument's state is spread across a dozen or so loose globals in the header. These cover the model and channel count, port codes, the active stimulus and sampler lines, polarity, the timing row, the calibration constants, the start-up flag, and the sweep tap and progress hooks. Nothing in the header ties them together as one device's state, and nothing says in one place which thread writes them and when. I want all of it gathered into a single per-process object with the same initial values and the same behaviour. Tests and callers should then reset and read the device state as one coherent thing.

The header currently declares the instrument's state as separate externs: stimulusPort and samplerPort, model/channels/speed, stimActive, samplActive, samplPos, samplNeg, polarity, timing, the atomic increment, channelCal, and isInit. Further down it also declares sweepSetTap and sweepProgress next to acquireSweeps and acquireWindow. The definitions live in a source file. The initial values sit there too, with a comment explaining that ports 5 and 10 match stimulus channel 2 driving sampler 4. The threading notes are scattered as well: one above timing, one above channelCal, one above sweepProgress.

The problem is organisational, not behavioural. These names all describe the one device on the one serial link, but they read like unrelated globals. The short names (model, speed, polarity, increment, timing) also sit at global scope, where they can collide or be mistaken for something local. I'll gather them into a struct Instrument with default member initialisers that carry today's starting values: ports 5 and 10, stimActive 2, samplActive 4, samplPos 4, samplNeg 5, polarity 1, increment 1, isInit 0, null tap and progress. The header then declares a single extern Instrument instrument, and the source file defines it. I'm moving the comments into the struct. I'm also adding one overall note that the driver runs on the GUI thread only while the tick is suspended, which is why the plain members are never written and read at once. channelCal becomes cal inside the struct, since instrument.cal already says what it is.

I considered a namespace or a class with accessors instead. A namespace would keep the globals exactly as they are and only shorten the clash risk; it wouldn't give tests one object to reason about. Accessors would churn every call site for no gain, because the access rules come from threading discipline, not encapsulation. A plain aggregate keeps each site a mechanical rename to instrument.x. Because the struct now owns the sweepSetTap and sweepProgress atomics, SweepSet, SweepSetTap and SweepProgressFn have to be declared before it. I'll move them up out of the acquisition section and leave acqMean and the acquisition functions where they are.

There are some edge cases. Instrument holds std::atomic members, so it is neither copyable nor movable. That is fine for a single global, but nothing may try to copy or reset it wholesale. Tests need to reset fields one at a time, as they do now. With default member initialisers and a default definition, the initial values apply from static initialisation as before. model stays char[8] initialised to "", so string handling keeps working. Timing and ChannelCalibration are unchanged and are simply held by value.

Everything that names the old globals has to follow. That includes velt_init, velt_params, validSampler/validStimulus, VELT_SetChan, measureEdge and velt_cal in the calibration code, the calibration test fixture, and probably the acquisition, filter, batch and front-panel code that reads increment, timing, polarity, sweepSetTap or sweepProgress. I still need to grep for every one. The compiler will catch any leftover bare name, because none of these externs survive.

Tests should show that nothing moved apart from the names. The calibration fixture should keep passing after it is rewritten to set instrument.stimulusPort, instrument.cal and the rest. That should confirm velt_cal still sets polarity, samplPos and samplNeg from the sampler's parity. It should also confirm that a failed measurement leaves instrument.cal's sentinels untouched. A small check that a fresh Instrument has ports 5 and 10, increment 1 and isInit 0 would pin the defaults that were previously spelled out in the source file.